The mapping from the 36-character "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" text form onto a Guid's fields is written out twice: once in the compile-time guid literal and once in Guid::fromString for runtime text. The two copies have already begun to drift in small details. The positions and field widths should be defined in one place, so the compile-time and runtime parsers cannot disagree about layout.

Today the consteval guid literal validates the dashes at 8, 13, 18 and 23, then fills data1 from 8 digits at 0, data2 and data3 from 4 digits at 9 and 14, data4[0] and data4[1] from positions 19 and 21, and the remaining six bytes from 24 onward in steps of 2. Guid::fromString repeats the same sequence with its own read lambda built on QStringView::mid and toUInt. The copies already differ slightly. The literal assigns data1 without a cast and indexes data4 with a plain int, while fromString indexes with size_t. Any future edit could easily land in one copy and not the other.

I plan to keep the digit reading in each caller and share only the layout. A constexpr template will take a callable read(position, digits) and assemble the Guid from it. That lets the consteval path keep its char-array reader and the runtime path keep its QString-based one. A plain function taking a string would not fit both a consteval char array and a QStringView. The helper has to be constexpr so it is usable inside the consteval function. It should cast data1 explicitly to uint32_t and index with size_t, so it compiles cleanly for both readers' return types. Both callers keep their own validation. A test should check that a known string gives identical fields through the literal and through fromString, including the last data4 byte.